A registry can only be built by reading its file from disk, so callers and tests that already hold registry text must write it to a file first. I want a registry built straight from text, parsed exactly as a file would be and named by its intended path in messages. I also want doubled or stray backslashes in key names fixed, because they currently send key walks into endless loops.

Today the constructor calls load(), which opens m_path with an ifstream and parses it line by line with getline. Each section header goes through trimKey and createKey, and each value goes through setValue on the current key's path string. To parse text that is not on disk, I split reading from parsing. load() reads the whole file into a buffer and hands it to a new parse(string_view), and the same parse serves a static fromText. fromText needs a constructor that skips load, so I add a private tag type, Unread, for that. Parse walks the text by '\n' and still strips a trailing '\r'. The file should now be read once into a buffer rather than line by line, and a bad stream throws the same "cannot read" message as before.

Inside parse I keep a Key* instead of a path string. Map nodes stay where they are, so the pointer survives later inserts. I get it from a new insertKey, which creates parents and returns nullptr for an empty name. An empty name leaves no current key, so a later value still throws "value outside a key", and values go straight into the key's values map. trimKey must collapse runs of backslashes and drop leading and trailing ones, since an empty segment made a parent that ended in a backslash and look-ups looped on it. Tests should check that fromText matches a file load, that "[a\\\\b]" equals "[a\\b]", that a leading backslash is dropped, and that an error message names the path.